Without a tray icon, clicking Insert hides the main window and the folder browser takes its place, but then nothing of the player is left in the task list. Dialogs opened over the main window also get buried when the docked playlist window is clicked. Activating the main window does not bring the playlist window up with it. The folder chooser neither holds the keys against the options dialog nor comes back when that disabled dialog is clicked. The player should always be reachable from the task list, and a dialog should never be lost behind the window it belongs to.

Right now `aboutToShow` lists a window in the task list only when it is the main window and no tray icon exists. The window-roles test pins down exactly that: `expectPlaces` expects an entry for the main window and for nothing else. But `openEveryWindow` ends by clicking "insertButton", which hides the main window. From then on the folder browser and the other dialogs shown over the main window are the only visible part of the player, and none of them has an entry. I want the rule to be this: with no tray icon, a visible window owned by the main window takes the main window's place while the main window is hidden. When the main window comes back, the dialogs drop out of the task list again. So after `browser().cancelButton` I expect the main window to be listed and the search window not to be.

The test expectation follows the owner column `openEveryWindow` already returns. A window is listed if it is the main window, or if its owner is the main window and it is visible. Visibility matters because the options dialog has been cancelled by then and is hidden, so it must not count. The local vector called `windows` shadows the fixture's `windows` window-system fake, which I now need inside that function for `inTaskList`, so I rename it to `opened`.

The folder chooser is hard-wired to the options dialog today. `open()` reads `program_.optionsDialog()` and the main window's standard folder, and `takeFolder` writes straight into `standardFolderEdit`. It also sets a transient parent but no modality. I make it take its opener and start folder, emit `chosen` instead of editing the dialog, and become `Qt::WindowModal` to the opener. The opener still gets disabled and re-enabled in `closeEvent`, with a guard in case no opener was set. Whoever opens it has to connect `chosen` and pass the folder; that still needs a look. In the test, I drop the chooser from the owner list, because its owner is the options dialog and not the main window, and check its transient parent, its modality and that it has no task-list entry.

Activation has gaps too. `eventFilter` reacts to a disabled window only when it is the main or playlist window. So a click on the disabled options dialog does nothing for the chooser, and I widen that check to any disabled widget. For enabled windows I add two cases. When the main window becomes active, it stacks the visible playlist window above itself. When the playlist window becomes active, it stacks every visible dialog whose transient parent is the main window above itself. Doing this on activation rather than on show covers the task list and plain clicks alike.

There is a side effect in the MPRIS Raise test. The playlist window may now be raised twice, once by showing and again on activation. There I compare the set of raised windows rather than the sequence, and clear the recorders before sending Raise.

The focus test should pin down several things. At start-up the main window is brought to front. After activating the playlist window and clearing `raised`, activating the main window raises exactly the playlist window. With the search window open, activating the playlist window leaves the search window as the last one raised. With the chooser open, activating either the playlist window or the options dialog brings the chooser to front.